The main window is slow to appear at startup. Before anything is drawn, the program builds the controls of all five tab pages, and the first text waits for the desktop's font configuration to be read. Only the first page is visible at start, so the window should show sooner. The other pages must still behave exactly as if they had been built with the window: the same texts after a language switch, the same Tab order, mnemonics and check-mark scaling.

Today the MainWindow constructor calls buildDirectoriesPage, buildBackupPage, buildGeneralPage, buildAppRunnerPage and buildAboutPage one after another. Then it adds the command buttons, timers and tray, assigns mnemonics, and, when Scale() is above 1.0, gives every check box and radio button a ScaledMarks style. All of this happens before showCentered. I plan to keep every tab but fill only the first page in the constructor when asked to. The remaining pages, each paired with its builder, wait in a list, and a public method fills them after the first paint, just ahead of FormShown. The constructor's default stays "all pages", so existing callers and tests keep their behaviour. I prefer this to a lazy build on tab change: that would run inside user input, and the fill should finish before FormShown.

The deferred fill has traps. Widgets created later join the focus chain after the command buttons, so I have to move each page's controls back behind the previous page's controls. The mark scaling runs before the late pages exist, so I need to pull it into a method I can call again. Mnemonics probably need the same treatment. A language switch made before the fill must still reach the late pages. Calling the fill a second time must do nothing. The test should build one window whole and one filled later, with a language switch in between, and compare their Tab chains entry by entry. I will also start the font library's init on its own thread in main.